Full-size test frames, kept for a person to look at, are gathered through separate sheets: anonymous-namespace helpers copied into several test files, plus sheets constructed inside individual tests. The planet test builds its folder path by hand. All these frames should go through one shared sheet in one folder.

Today the loading, shadow, planet and flight-frame test files each define their own `FullSizeFrames()` in an anonymous namespace. That means one function-local `ContactSheet` per translation unit. The scooter-look and HUD tests hold a static sheet inside the test body, and the sector-pages test constructs a fresh one on every run. So several objects point at what is probably the same folder, and the planet copy spells it `PLANET_IMAGE_FOLDER "/full"` rather than `FULL_FRAMES_FOLDER`. I expect those two are the same place, but that still needs a check before I rely on it.

`FullSizeScreen` already names the modes whose frames a person looks at, so the shared sheet belongs beside them. I'll make it a static member function defined in the class, so it is implicitly inline. Its local static is then a single object across every test file, built on first use, which avoids any static-initialisation-order trouble. A shared helper in a `.cpp` would also work, but it would need a new source file for what is a one-liner.

Every caller then switches to `FullSizeScreen::Frames()`. Because it hands out a const reference, `Add` has to stay callable on a const sheet, as the existing helpers already assume. A test should show that frames from different fixtures land together in the one folder without their names colliding.